The player no longer goes through PortAudio and ALSA's "pulse" plugin; it now talks to PulseAudio directly. The end-to-end tests against the real sound server still assume the old path: the playback test expects a device name containing "pulse" and reports PortAudio-era write-gap statistics. The pause test only compares play positions, so a device that keeps sounding while paused would still pass. The tests should confirm that playback lands on the test's own sink, and that a pause really silences that sink for about as long as it lasts before play resumes and Stop ends it.

Today the playback test checks that the reported device name contains "pulse", as the ALSA plugin device was called. It also prints and records the largest gap and the largest interval between writes, which came from the old PortAudio layer. With the player now defaulting to the native PulseAudio layer, the meaningful identity is the sink the stream went to. So I compare stats.device with sink.Name() and trim the output to buffers, captured tone length, the longest quiet run and underruns. I expect the gap and write-interval fields are gone from PlaybackStats, but that still needs a look at its header. The header comment also changes: it no longer describes PortAudio through ALSA, just streams on a real PulseAudio server.

The pause test is the weaker one. It takes GetPlayPos at the pause and again at the resume and requires them to be equal. That only proves the player's own counter stood still. A layer that paused its bookkeeping but let the server keep draining, or kept feeding it, would pass. The only honest evidence is the sink itself. So I start parecord on sink.Monitor(), as the playback test already does: raw s16le, mono, 44100 Hz, 20 ms latency. I wait for the capture file to grow and let it settle for 200 ms before Play. Afterwards I read the capture back and measure the longest quiet run inside the active tone region. I drop the position checks rather than keep both, because the capture now carries the stronger claim. The test gets a new name that says what it now proves.

Timing changes with it. The pause lasts kPauseSeconds, 0.8 s, longer than before so it stands well clear of buffering noise. Stop is no longer tied to time since start. It fires at kPauseSeconds + 0.7 after the pause, which leaves 0.7 s of tone after the resume so the quiet stretch is bounded by tone on both sides. Otherwise ActiveRegion would end at the pause and there would be no gap to measure. Because the stop now comes later, the bound on Play's duration loosens from 4.0 to 4.5 s. That is still short of the 5 s document, so it still proves Stop ended play early. After Play returns I sleep 300 ms before stopping parecord, so the tail of the tone reaches the monitor.

For the bounds, the quiet run must exceed kPauseSeconds − 0.3 and stay under kPauseSeconds + 0.5. The lower slack covers audio already queued on the server, which may keep sounding briefly after Pause. The upper slack covers the restart after Continue. A device that ignored Pause leaves no gap and fails the lower bound. One that never came back fails the upper bound or shrinks the region. I use 3000 for the active-region threshold and 500 for quiet, matching the playback test's quiet threshold. I print the measured quiet and tone lengths so a failure shows how far off it was.

WaitForFileToGrow is needed by more than this file now, and by the new tests that run a private server. So I move it into the shared test helpers and declare it in the helper header next to ChildProcess. The local copy goes, and the file uses the shared one unchanged in behaviour.

The playback test's buffer-count expectation, one buffer per 8192 bytes of the 4-byte-frame tone rounded up, stays as it is. I also leave the recording test alone here.